Every CALL currently tells the scheduler about the new process record. CALL is one of the hottest paths in the interpreter, and most of those records are finished or replaced before the turn ends. The scheduler should still learn about every record that survives the turn, and calls should stop paying for that notice each time.

Today the call path ends by calling nota_proceso(n) on the freshly built record, just before it sets id and IP. That puts a scheduler notification on every single call. A record made by CALL only matters to the scheduler if it is still around when the turn is handed back, and handing the turn back goes through op_frame (FRAME and FRAMEP). So the notice can be given once, inside op_frame, for the running id r. I will place it before saved_ip and the scan fields are written and before the stack base is reset. I considered leaving it in CALL and making nota_proceso cheaper, but that still costs a call on every invocation. The watched-range stores in the other files already cover the interpreter's writes to turn fields.

One case needs a look: a called process that ends without ever reaching op_frame, and so is never noted. Probably that is fine, because it is removed through elimina_proceso/quita_proceso, but I will check. A test should pin down that a process created by CALL that then runs FRAME is scheduled on the next frame. It should also check that priority and status changes it makes are still honoured.